File panels forget where the teacher last went. Every import or export opens in a fixed place, either the home folder, Documents or wherever the system defaults, so the teacher has to browse back each time. The next panel for the same kind of file should open in the folder last chosen for that kind. Other kinds of file should keep to their own folders.

In the report controller, doExport1 and doImport1 call the file panel helpers with an empty QString for the starting folder. Elsewhere callers pass QDir::homePath() or Documents. None of them remember anything. The fix in FileDialogs is to have callers name the kind of file, so the helper can keep a last-used folder per kind. A single global "last folder" would be a poor fit, because gradebook backups and session XML go to different places. For both session XML panels here I pass Kind::Sessions. The suggested export name, row.exportFileName(), stays as the trailing argument.

Every caller of getOpenFileName, getSaveFileName and getSaveFileNameOfType has to switch over. Some files then no longer need QDir. A cancelled panel must leave the remembered folder alone. A test should pin three things. Choosing a file in a folder makes both open and save panels of that kind start there. Another kind still opens in Documents. folderFor stays put after a cancel.